Listings need to show a message's sent time as a UTC calendar date and time, and JSON output needs ISO-style timestamps. The code can turn a calendar time into seconds since 1970, but it has no way back that any thread can call. A reliable inverse is wanted, one that holds for dates long before and after 1970.

Today calendar_utc_seconds counts days from 1970 on the proleptic Gregorian calendar. It works with 400-year eras that begin on 1 March and then adds the time of day. The new Sent (UTC) column and the JSON writer need to go the other way. I'd rather not rely on gmtime, which may not be thread-safe and differs by platform. So I'm running the same era arithmetic backwards. Seconds get floor-divided into days, so negative values land on the previous day and not on 1970. Then come era, day of era, year of era, a March-based month, and a year bump for January and February. Weekday and milliseconds stay 0, and the header comment has to say so.

The test should check round-tripping for every day from 1600 to 2500. That range covers 1600 and 2000 as leap centuries, 1700, 1800, 1900 and 2100 as non-leap, plus 1970 and the negative side. The time of day should change from day to day so that splitting off of_day gets exercised. Each day must fall within month_length. As a direct case, -1 must give 1969-12-31 with second 59.